The linear-spread equilibrium summary pages (IIa still-water and IIb full-environment) are typed out line by line in several tests: the MEANOUT static-equilibrium test and the EQLOUT summary tests each carry their own copy, down to the line tables. The copies are nearly identical and differ in only a few lines, such as the moment point, the moments and the Z force. Any layout change means editing every copy by hand, and a reader cannot easily see what a given test actually varies. I want one shared typed layout, with each test stating only the lines that differ for its case.

Right now the applied-force test in this file builds both summary pages by hand. It starts from the form feed and frame_line, then the IIa header, the force block, the moments header and moment point about the origin (kept in moments_at_origin) with the moment rows, the Mz rows, and a still-water line_table with four rows. The IIb page follows in the same way with its displacement block and the solved line_table. The test joins all of this and compares it, with rounding signs removed, against the report once checked_slopes has taken out the slope rows. The EQLOUT tests in the other file type the same IIb page again. Their copy differs in only a few lines: the moment point is at Vz = 12.5, the moments are non-zero, and the Z force is -2389.66. That duplication is the real problem. The pages share almost every line, but nothing ties the copies together.

My plan is to keep the layout once, in a data file named tests/data/linear_spread_summary.txt, split into its two pages. Each line that varies between tests becomes a "{name}" placeholder. A shared helper, linear_spread_page, takes a SummarySection and a map from placeholder name to text, fills the page, and returns it as one string opened by "\f\n". I could instead extend the C++ helpers, with a function whose parameters are the moment point, the moments and the forces. But the lines that vary are not the same across tests, and a fixed parameter list would either grow or push the odd cases back into typed vectors. A name-keyed map lets each test override exactly the lines it cares about, and the names make the test read as a list of differences.

Placeholders need strict checking, or a typo silently weakens the test. The helper should fail when a "{name}" line has no entry in the map, and it should also fail when the map names a placeholder the page does not hold. It should insist that the file holds exactly two pages and return an empty string otherwise, so the comparison fails loudly. A line counts as a placeholder only when it both starts with "{" and ends with "}", so ordinary text can never be mistaken for one.

For this test the differences are small. Both pages need the IIa and IIb Z forces, -2185.21 and -2174.68. The IIb page also needs the moment point at the origin, zero X/Y/Z moments, and zero Mz environment and total rows. I build a no_moment map for those and copy it into loaded before adding the Z force. That keeps the "fairleads at the origin, no moment" case visible as a named group. The EQLOUT test can override the same names with its 12.5 moment point and non-zero moments. The line tables and the displacement block are probably identical in every test, so they can stay literal in the file. The "-0.00" cells in the mean-offset column still go through without_rounding_signs on both sides.

On the code side, this file now needs <map>. The final comparison uses the page string directly instead of joined(page), and the long vectors and the moments_at_origin vector go away. The shared header picks up <map> and <set> and the console support include, since the helper relies on pages_of, lines_of and expected_data. The header comment of the EQLOUT tests should point at the data file.

The test should still pin the same report text as before, byte for byte up to rounding signs, with the slopes checked separately by checked_slopes as they are now. The helper's own failures guard the template. A missing placeholder, an unused name or a wrong page count each produce a distinct failure message, not a quiet pass.